Speed test results never record how long a round trip to the server takes. Latency often explains a slow or odd result, so neither the run log nor the results history helps when looking back at a test. Each finished run should log the round trip in milliseconds and store it as a new last column, rtt_ms, in the results CSV. A run where it was not measured should leave that field empty. Existing history files must keep all their rows and simply gain the empty column.

Right now CRunRecord::Finished writes a result row with timestamp, the two download rates, the two upload rates, the download file, the tier and the attempt count, and nothing else. kResultHeader matches those eight columns. AppendResultLine uses the history it is given, or the header if the history is empty, and appends the new line. I want a round-trip value at the end of each row, a "round trip to the server: … ms" line in the run log, and the header to end in ",rtt_ms".

Finished gets an rttMs argument, and I add a separate RoundTrip call for the log line. A negative value means the round trip was not measured. It then prints as an empty CSV field and as "not measured" in the log. Otherwise it is formatted to one decimal, so 23.456 becomes 23.5. The harder part is old history files. If I only appended, an old file would end up with an eight-column header and rows of mixed width. So when the history starts with the exact old header, I rebuild it under the new header and add a trailing comma to every old row. Matching that exact header text is simpler than counting fields, which quoted fields in rows could throw off. The last old row may have no trailing newline, and I also need to skip blank lines.

This test should check the log line, the new ending on the result row, and that the header now ends in ",rtt_ms\n". It should also feed in an old-format history with two rows, the last one without a newline. The expected result is both rows widened with an empty field, followed by an unmeasured row that ends in "1,".